The SDL desktop driver falls short in several places. Without a display it fails without a clear message. The caption frame and buttons do not follow the window. Only one icon size is given. Moves made by the desktop are not reported. The scale factor is guessed from monitor DPI, not read from the desktop's settings. The pointer shape never changes, and the input method's candidate window is not placed. Large clipboard contents and AltGr typing misbehave on X11, and an out-of-memory error can escape into the layer. I want these fixed so the program behaves like a proper desktop application on Linux.

Today the driver opens SDL video on a software framebuffer and takes its scale from SDL_GetDisplayDPI, dividing the horizontal density by 96 with a small allowance. If SDL_Init fails, Open just returns false, and nothing says why. Waiting happens in SDL_WaitEvent or SDL_WaitEventTimeout. On X11 we needed a separate error-handler shim so that SDL's wake-up messages to a destroyed window would not kill the process. The Driver interface has no pointer-shape or text-input-rect hooks. CreateTopLevel returns void, so a failed window creation cannot be reported back.

The DPI guess is the weak point for scaling. A monitor's physical size tells you its density, not the factor the user set. I will read the desktop's own setting from a new X11 helper, X11Desktop, which I am adding to the driver as a member x11_ that is open only on X11. QUILL_SCALE stays as the override for testing, still accepting 1 to 8. The same X connection can serve other needs. It can wait for input directly on the X file descriptors so SDL never posts its wake-up message, which lets the old error-handler file go. It can also handle clipboard transfers of any size and report whether right Alt is AltGr. With AltGr known, the key translation can bracket the key with a VK_CONTROL press and release, so typed characters stay WM_CHAR. The pump still falls back to SDL's own wait when the helper is not open or does not know SDL's display.

For the no-display case, I check DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER before calling SDL_Init. If none is set, I print one line on standard error. If SDL_VIDEODRIVER is not set, I pass SDL a video-driver hint so it does not try each backend and collect complaints. If SDL_Init still fails, a second single line names the variable that could not be opened. ShowMessageBox should reach the desktop whenever a display can be reached, even before Open.

On memory, a bad_alloc must never escape into the layer. PumpInput becomes a thin try/catch around PumpInputUnguarded, and whatever was translated before the failure is still handed out. For Present, a failed frame sets lostFrames_ and a retry time, retryFramesAt_. Once that time passes, the pump raises Expose for every window so each one is presented whole again, and the wait is shortened to that deadline. CreateTopLevel returns bool so the layer can see that a creation failed. The headless driver has to follow suit: return true, record the pointer shape and text-input rect, and gain a MoveByDesktop helper that pushes a Moved event.

Pointer shapes map the platform numbers to SDL system cursors: IBEAM, WAIT and HAND, with everything else falling back to the arrow. Cursors are created on first use and freed in the destructor. pointerShape_ starts at ~0u so the first request always applies, since SDL's default arrow is not the desktop's. The destructor must close our X connection before SDL_Quit, because quitting SDL restores Xlib's default error handler.

Tests, through the headless driver, should pin several things down. A pointer shape and a text-input rect set through the layer should arrive as given. A move by the desktop should surface as a Moved event with the reported position. CreateTopLevel should report success. On the SDL side, the important behaviours are the one-line message when no display variables are set, and the Ctrl brackets around AltGr keys.